The sorted-paths engine is about to get a faster way of building its tree of shortest walks to the finish. Today no test guards what the answer actually holds when walks tie in cost: which tree edge each node gets, and the path graph built from those edges with its nodes, sidetrack edges, costs and types. The existing tests only compare path lengths and counts, and ties hide the rest. I want a test that pins the full answer on tie-heavy random graphs, so that the speed-up, or any later change, cannot quietly pick different but equally short edges.

The engine's tests so far check what the sorted-path iterator gives back: lengths, the error code and the number of paths. Among walks of equal cost, that view cannot tell one set of tree edges from another. Yet the output also stores a tree edge on every node under k::nodeTreeEdge and a path graph under k::nonePathGraph, whose nodes carry k::nodeSidetrackEdge and whose edges carry k::edgeCost and k::edgeType. Those are observable results, and they depend on which of several equal-cost edges the search settles on.

I am about to swap how the Network feeds its search. It will read edge ends once into arrays, build the forward star from an EdgeWays view rather than from the KyEngineNetwork itself, and run a Dijkstra over the reversed edges with LEMON's binary heap. The intent is that arcs, their order and the heap match what LEMON's Dijkstra on the search's forward star does, so the tree stays the same. That claim is exactly what a test has to hold it to. A different arc order or heap tie rule would give a tree that is just as valid but not the same, and no current test would notice.

So I fingerprint the whole answer and do not compare objects directly. I walk run.node in order and mix the index of each node's tree edge, using -1 when there is none. Then, if a path graph exists, I mix its node count, each node's sidetrack edge index, and for every edge its source, its target, its cost and its type. FNV-1a over those int64 values gives one number per case, and a stored table is easy to keep for that. The dynamic_cast to KyEdge covers members that are null or not edges. A missing path graph simply ends the hash early, so that outcome is pinned too.

The inputs have to be rich in ties, or the test proves nothing. Edge costs are drawn from 0 to 2, and on odd seeds node costs from 0 to 1. Graph sizes run from 6 to 29 nodes, with three times as many edges as nodes from kytest::randomEdges. Start and finish are random, so some cases will have no walk. On every fourth seed I add node potentials, as p(u) minus p(v), to the edge costs. That makes some edges negative while leaving cycle costs unchanged, so these cases take the path that uses potentials first and then Dijkstra. Both routes get covered.

The expected fingerprints must come from the current search, taken before the new Dijkstra goes in. I seed std::mt19937 from each seed and draw in a fixed order: graph, then potentials, then start, finish, edge costs and node costs. Any change to that order would change the cases, so the order is part of the test. I use std::size over the array for the loop bound, which needs the iterator header. SCOPED_TRACE with the seed makes a failure point at its case. I also need the KyEdge, KyGraph and KyNode headers for the casts and the accessors.

What the test pins is that, for the same input, the tree edges and the path graph match exactly what the earlier search chose. It does not claim those choices are better than any other. It only guards against drift.